Each test in the wordline folder declares its own copy of the member enum (NW, NACS, NH) and repeats the same four loading calls before every run. This duplication lets the copies drift apart. The member columns and the file loading should live once in the folder's kit, so a new test can stay short and stay in step with the others.

Right now the StartEndPrg test file defines its own Member enum with kNW, kNACS, kNH and kMembers. Inside its loop it calls LoadW, LoadA, LoadNH and SetPrgs one after another for every case and member. The Between test does exactly the same. The wordline kit is already being moved onto the shared engine kit. That makes it the place to declare Member once, with a comment on what each column means, and to add a LoadFile(lines, prgs) that runs the four loaders in that same order. I keep Member in the wordline namespace rather than reusing the shared kit's Eng columns, because those have five columns and this family has three. Reusing them would change kMembers and the expected-result arrays.

In this file the local enum goes away, and the loop calls LoadFile right after ResetGlobals. The SCOPED_TRACE, the capture and the RunMember expectations stay as they are. Since the load order and the member indexing are unchanged, the existing cases should pass as before and still check each member's result and UTF-8 text. Any other test in the folder that still declares Member will clash with the kit's enum, so those probably need a look too.